The frame tab-order test writes an editor.png screenshot into the current working directory whenever TANKVERZEHR_TEST_OUTPUT is unset. That clutters source or build trees, and it can fail where the working directory is read-only. The screenshot should go somewhere harmless by default.

In Bearbeiten1Test::frameTabOrderAndPicture the test grabs the editor widget and saves it as editor.png. The target folder comes from qEnvironmentVariable("TANKVERZEHR_TEST_OUTPUT", ...), and when the variable is missing it falls back to QDir::currentPath(). Tests often run from the build directory or the repository root, so a stray image lands there. The save result is wrapped in QVERIFY, so an unwritable working directory fails the whole test, not just skips the picture.

I'll change the fallback to QDir::tempPath(). It is always writable and is meant for throwaway output. Anyone who wants to keep the picture can still set the environment variable, and that path is untouched. I considered a QTemporaryDir, but it would delete the file when the test ends, and that would make the image useless for inspection. It is probably worth a look whether other tests or CI scripts expect editor.png in the working directory. The behaviour to pin down is that the save succeeds without the variable set, even when run from a read-only directory.